Several source and test files no longer match the project's clang-format style. Long statements are wrapped in ways the formatter would not produce, so running it rewrites them and any format check fails. In this test file, the `summary` helper in `Kitchen` and the checks in `namesWithoutNulAndCutToTheirField` are affected, and other files show the same drift. The wanted result is code that is already in the formatter's output, with no change in behaviour, so later edits produce clean diffs that contain only real changes.

The code is not wrong in what it does. Its layout is simply not what the formatter produces. In `Kitchen::summary`, the range-for header builds a `QStringList` from `head`, the day, month and year, `name` and the menu key, then appends `records` and `deferred`/`end`. It is currently broken inside the first initializer list. The formatter instead wants the whole expression to start on its own line after the colon, with the `+ records` continuation indented below it. In the name-length test, the `QVERIFY(receive(..., false))` call and the `QCOMPARE` against `kitchen.prompts.last()` also break at points the formatter would not choose. The other files show the same pattern: `QTest::newRow` chains, long function signatures, and `.arg(...)` calls on multi-line literals.

I will run the formatter over the affected files instead of re-wrapping by hand or fencing these blocks off with format-off comments. That keeps the files under the tool's control, and the next run will not churn them again. Since only whitespace and line breaks move, semantics stay the same. One spot that needs care is the split Russian message in `QCOMPARE`. Its two adjacent literals must still join into one `u"..."_s` string before `.arg(stored)` applies, and no space or character may be lost at the join.

For verification, I expect the existing suites for sales receipts, card files and card exchange to pass unchanged, because the expected prompt texts are byte-for-byte the same. A second formatter run should report no differences anywhere.